Reading a page for `scan` is slower and hungrier than it needs to be. Every block of the buffer is zero-filled before the file is read into it, and on stdin the buffer grows by resizing. Large pages pay for memory that is overwritten straight away. Pages should still reach the module NUL-terminated.

Today `ReadPage` reads into a `std::string`. Before each `fread` it calls `resize(size + block)`, which zero-fills every byte that the read then overwrites, and at the end it calls `resize` again to trim. Blocks double up to a cap of 1 << 26. `RunScan` then passes the string to `Module::FetchRates`, which only uses `c_str()`. I want a page holder that owns a raw `new char[]` buffer, so nothing is initialised before the read. It keeps one byte spare for the terminating NUL and exposes `c_str()`, `size()` and `view()`. Growing means allocating twice the capacity and copying only the bytes read so far. For a file of known length I allocate length + 2, so the first `fread` comes up short and sees the end without ever growing.

`Module::FetchRates` gets a `const char*` overload. I keep the string overload as an inline forwarder for other callers. `RunCheck` still stores a `std::string`, so it copies the page from `view()`. An empty page must give "" from `c_str()`. Tests should pin down empty stdin, a file of exact known size, a page that crosses the doubling boundary, and embedded NULs surviving through `view()`.